The settings store module still uses a leading "T" on its type names: the window place, the whole window geometry and the remembered-value list. Other parts of the code, such as the settings, vehicle type and track units types, are moving to plain names, so these stand out. I want these three types to lose the prefix everywhere they are defined and used, including the tests and the main form. Behaviour, stored keys and file formats must not change. One naming style matters because it makes the code easier to read and search.

The module defines three types: a small struct with top, left, width and height; a geometry struct that holds the main form's place, the maximised flag, the four timer displays, the pit panel position and splitter values; and the list of remembered values for input boxes. All three carry the "T" prefix: TWindowPlace, TWindowGeometry and TMruList. The code already works. The problem is only the naming. Neighbouring code is dropping the prefix, for example Settings::FileName(), VehicleType::FromCodeText and TrackUnits, so these three now look out of place.

I will rename them to WindowPlace, WindowGeometry and MruList. In this source file that touches the CoordGroups signature and its inner place lambda, ReadWindowGeometry, WriteWindowGeometry, the local copy in WriteWindowGeometry, and every out-of-class MruList member definition: the constructor, SetListName, Group, Capacity, ReadStored, PutOnTop, Load, Add, Choose and Save. Each of these is a name change only. No function bodies, conditions or limits change. Capacity still clamps against kMaxEntries, Choose still moves only when index is above 0 and within mItems, and PutOnTop still drops the last item when the list is too long.

I could add type aliases under the old names so that callers keep compiling while they move over. I would rather not. An alias leaves two names for the same thing and gives people no push to finish the move. The callers are all in the same project and can be updated in one go. Keeping the old names and renaming only the neighbours would leave the mixed style that this change is meant to remove. TPaceWrightForm keeps its prefix for now, probably as a separate step, so I leave it alone here.

The main risk is changing something the user can see. The storage keys come from kCoords and kMru plus the names built in CoordGroups ("Top", "Left", "Width" and so on). The registry is still opened as QSettings("Quorvel", "Pacewright"). None of these depend on the C++ type names, so stored window places and remembered lists from earlier runs still load. The behaviour described in the header comments does not change either: a window's place is applied whole or not at all, and splitter values are applied only when positive.

Beyond this file, the header needs the struct and class renamed, including the std::array of four places in WindowGeometry and the MruList constructor declaration. The test file's helpers SampleGeometry, DefaultGeometry and SamePlace, and the test cases that construct lists, need updating. So do ReadWindowPlaces and WriteWindowPlaces in the main form. Any other user of TMruList, such as the input boxes that keep remembered values, also needs a look, and a full build will catch any I miss.

No new test is needed because behaviour does not change. The existing tests already cover what matters: the geometry round trip, damaged or missing coordinate values leaving the later windows at their defaults, splitters applied only when positive, a sixth entry dropping the oldest, and a known entry moving up without saving. These tests should pass unchanged apart from the type names. A clean compile of every target confirms that no old name remains.